Uploading a large attachment gives no sign of how far it has got, and the user cannot stop it. Once the file is picked, the request runs to completion or failure while the composer waits with no feedback. A file can be large, up to the size limit, so this can take a long time. The upload card should show the bytes sent as the request body goes out. It should also offer a Cancel that actually stops the network request. A cancelled upload should end with a "cancelled" notice naming the file, not with the generic upload-failure error.

Today ApiTransport::send builds the request, arms the connect timeout, optionally streams a download body, awaits the reply and reads the response. Nothing outside can see upload progress or abort the QNetworkReply. The gateway interface now passes a shared UploadTransfer along with an upload, and the request probably carries it as request.transfer. So the transport has to connect two things to that transfer. One is the reply's uploadProgress signal. The other is an abort hook that calls reply->abort(). I keep this in a small static followTransfer helper next to streamBody. The progress lambda holds only a weak_ptr, so a lingering reply never keeps the transfer alive. It also drops Qt's closing "0 of 0" signal, which would otherwise reset the progress bar.

The hook must be unhooked before the reply is destroyed. Otherwise a late cancel would call abort on a freed reply. A qScopeGuard declared after the reply clears the abort on every exit path: a normal return, a throw from readResponse, or a failed save. Because it is destroyed before the reply, the order comes out right. An abort makes the reply finish with an error that readResponse would report as an ApiError. So right after co_await I check cancelled() and throw UploadCancelled first. I also check cancelled() before sending anything. A transfer already cancelled, say before a repeated request, must not start a new upload. The header comment for send should state that this exception exists.

Tests should pin down several cases. Progress must reach the handler only when total is above zero. A cancel during the request must surface as UploadCancelled and not as ApiError. A cancel before send must send nothing. After send returns, calling the abort must be a no-op.